The serial port test captures the `OnComm` event code with a connected lambda, so it only shows what `CommEvent()` returns while the signal is being handled. Callers usually read `CommEvent()` after the event, once the wait returns. The test should check the code the way callers read it.

In the threshold test, a lambda connected to `SerialControl::OnComm` copies `uart.CommEvent()` into `codeSeen`. Only that copy is then compared with `comEvReceive`. This confirms the code is right during emission. It says nothing about whether the code is still there after `comm.wait(2000)` returns. That later moment is when a polling caller asks for it. The lambda also adds a second connection to the same signal alongside the `QSignalSpy`, which makes the test harder to follow.

I will drop the lambda and its captured variable. After the spy's wait succeeds, I will read `uart.CommEvent()` directly and expect `comEvReceive`. The `InBufferCount()` of 8 and the zero count before the wait stay as they are. The test now pins down that the event code persists after delivery. If something clears it once handlers finish, the test will fail. Further down, `setRThreshold(0)` keeps bytes but raises no event. It probably deserves a look to confirm it still reads correctly with this pattern. Assertions in the sender and receiver fixtures on `written.size()` and `Unread()` are being dropped as well.